The card-open test checks the format description in one overlong line. Nothing says why the "InfoLabel" lookup is scoped to "InfoPanel", although the address import has a label with the same name. Make the check readable, within the line length, and clear about which label it means.

The assertion in OpenReplacesTheCardWithEverythingTheFileHolds nests two Control lookups inside EXPECT_EQ. It first finds the "InfoPanel" widget on the window, then the "InfoLabel" QLabel inside it, and compares that label's text with EttDescription(expected.EttType). The scoping matters because the address import has an "InfoLabel" of its own. A plain lookup from the window could probably reach the wrong label, or become ambiguous. Someone tidying the test could flatten the lookup without knowing this, so I want a comment that names the label as the format description at the bottom.

I will pull the lookup into a named const pointer, description, and compare description->text() in the expectation. I am not changing the lookup path or the expected value, so the test still checks exactly what it checked before. Other overlong lines in the project, such as in PrintTab::PrintClick, are being wrapped for the same line-length reason. No further test is needed, because this is a readability change.